The guide panel under the player shows only the provider's short EPG. When that gives nothing, the panel stays empty even though a full guide for the channel may already be stored from an imported guide source. This happens when the list is empty, when the provider can't be reached, or for any M3U channel, which has no such call at all. The panel should then show the stored guide's current and next programme in the same cards, and it should pick up a newer guide read without a restart. When the provider does answer, its answer should stay as it is.

Right now `GuidePanelModel::load` looks up the catalog item and asks the OnDemand client for its short EPG, then turns those entries into cards with `guideCards(entries, now)`. If the call throws, it logs and goes on with no entries. Either way it ends with an empty list whenever the provider has nothing, and the model never looks at the stored guide. For M3U entries the outcome is always empty, so the panel is blank for a whole class of playlists. The stored data is there and simply unused.

I want the stored guide as a fallback only, not a merge. The provider's short EPG is what the panel has always shown, and it is probably more current for Xtream channels. So I build the provider's cards first and ask the `GuideStore` only when they come out empty. I hoist the `std::optional<MediaItem>` out of the try block so the fallback can use it. It needs the item's `playlistId` and its `itemKey`, and the key is optional, so items without one get no fallback. The store call is a separate awaited task with its own try/catch. A failure there only logs and leaves the cards empty, matching how the provider failure is handled. After each await I check the `QPointer` again, since the panel may have gone away.

The stored record is a `GuideNowNext` with optional now and next `GuideProgrammeInfo`, times in epoch seconds and an optional stop. I add an overload of `guideCards` for it that yields maps with the same keys as the provider path, so the QML needs no change. A programme counts as on now when start is at or before now and either stop is absent or now is before stop. With no stop, the slot is just the start clock, because a guide's last programme can be open-ended. Progress is computed only when there is a stop that is strictly after the start, which avoids dividing by zero. For the description I prefer the stored description and fall back to the subtitle, else an empty string.

The model needs a `guide` handle like its other stores, so I add `setGuide` emitting `handlesChanged`, plus whatever property the header and the QML wiring expose. The settings model gets a similar guide handle in the same effort. To follow new guide reads, `componentComplete` subscribes with `watchChanges` and calls `fetch` on each change. I believe the watch fires once right away; the fetch just started is still running then, so that first call should be skipped by the fetching guard. I should confirm that `fetch` really skips while `fetching_` is set. I keep the handle in `guideChanges_` so the watch is cancelled with the model.

The timer still refreshes every minute, so now/next rolls over on schedule. The `now` used for both paths is taken once from `client->now()`. The fallback's programme boundaries are therefore judged against the same clock the provider path uses, which tests can pin.

A test should store a guide for several playlists, then play channels where the provider gives a real answer, an empty list, no answer at all, and an M3U entry. It checks that the first keeps only the provider's card and the other three show the stored now and next, with the now card marked. It should also check that the M3U card's slot, progress and description read like a provider card.